Sending to terminals branches on the configured device kind (`Dispositivo`) in several places: the message sender, the relay command path, the queue drain, and link start-up and probing. Each link kind's state, such as the Ethernet controller's busy and in-flight counters, sits in shared structures even though only one kind uses it. Adding a link kind or changing how one behaves means editing every one of these switches and keeping them in step. I want each link kind's behaviour kept in one place behind a single interface. What reaches the terminals, and when, must not change.

Today `KxSendMsg` switches on `s.config.Dispositivo` and calls one of four helpers. Kind 1 calls `SendMsg` on the NET92 library, then `PollTerm` and discards the result, because the library expects a poll after every send. Kind 2 queues through `accoda` when `sendMode` is 0. For modes 1 and 2 it queues again when the controller for that IP already has two messages in flight. Otherwise it marks `Occupato_Terminale`, calls `SendMessage`, and on a refusal writes a timed log line and returns -1. Kind 3 wraps the text with `pushMessageBody`, finds the loaded, connected member whose tag equals the address, and sends an `httpResponse`. Kind 4 looks up the IP, returns 0 when it is empty, and calls `sendCommand`. `Attiva_Rele` skips all of this for cases 5 and 6 and talks straight to the client socket and to the listener's connections.

The cause is that the link objects (`net92`, `etherCtrl`, `connessioni`, `client`) are exposed one by one on `Sistema`, so every caller must know which one applies. The queue drain has its own switch. Kind 1 marks a message sent whatever the result. Kind 2 goes through `sendThroughController` with its in-flight accounting and the rule that clears the busy and error counters and lowers the in-flight count once a waiting message is more than 6 seconds overdue. Every other kind marks a message sent only when the send returned 0.

I could move all the switches into one dispatch function, but the drain needs more than "send". It needs to know whether a terminal can take a message now, whether a failed send should stay queued, and what to update after a send. So the link interface carries those three questions: `readyFor(address, due, now)`, a trait saying whether undelivered messages are retried, and `delivered(address)`. `KxSendMsg` becomes a forward to `s.link->send(address, message, sendMode)`, still inside the same try/catch. It returns 0 when no link exists, which matches the old default branch. `Attiva_Rele` uses `sendCommand` and `writeTo` on the link.

The edge cases have to survive the move. `sendMode` still has to reach the link, because kind 2 queues rather than sends on mode 0. In the drain, kind 1 must report that undelivered messages are not retried, so failures are still marked sent. Kind 2 probably needs the same setting, since `sendThroughController` marked the message sent regardless of the result. Its `readyFor` must reproduce the busy and in-flight check. In the overdue case it must clear the busy and error counters, lower the in-flight count, and still return false, so the message goes out on a later drain, as it does now. `delivered` should set busy, clear errors and increment in-flight. Relay case 6 used to skip an unconnected socket, so `writeTo` must check the connection itself. Case 5 used to do nothing without a client, and the implementation should keep that.

The rest follows. `bringUpLink` and `probe` leave the start-up code and move into each link implementation. The `Connessioni` and `CollegamentoClient` interfaces and the kind-2 fields in `Registro` move out of the shared header, which now includes the link interface. `Sistema` holds one `link` pointer. Any other code that still touches the old members needs a look.

Tests should pin these down with a fake link, and with each real link where possible:
- Kind 1 still polls after the send and marks failed messages sent.
- Kind 2 holds a third message to the same controller, releases it after the 6-second rule, and writes the same error log text on a refusal.
- Kind 3 matches the connection by tag.
- Kind 4 returns 0 for an empty IP.
- The drain deletes only the rows it marked sent.